The command-line renderer only draws spot files (.frs) or a formula by number. There is no way to render an IFS file (.fri) from the command line; handing it one does not produce that IFS's picture. I want `pelmorix-render IFS.fri -o OUT.bmp` to draw the IFS using the window, palette and MaxIter stored in the file, with `--maxiter` still able to override. A bad IFS file, whether it is missing, a directory or holds unreadable numbers, must fail with a clear one-line reason and must leave no image behind.

Today main treats any positional path as a spot file. It checks that the path is a regular file and otherwise fails with "cannot open spot file". If the width is unset it reads DrawSize from the profile, and then it calls doc.LoadSpot. An .fri file has an [IFS] section, a [Fractal] window and [Colors], and no spot keys. Passed through LoadSpot it probably renders the wrong thing or nothing. The renderer has no path that builds an IFS document from such a file, and that is the gap.

I will pick the IFS route by extension, compared case-insensitively so that "s.FRI" counts. I considered sniffing the file for an [IFS] section, but the extension is what the usage line documents, and it lets the "cannot open" message say "IFS file" even when the path is missing or is a directory. For loading, I will reuse the IFS constructor's reader, ReadIFSFileForConstructor, and not parse the keys a second time. That gives me the set, the X/Y/W window, MaxIter and any warning. The palette comes from the same file. The document gets the working IFS number and the IFS formula with that window, and AutoIter is turned off. An explicit --maxiter wins over the file's MaxIter. The warning is printed to stderr without failing.

One trap is that a file with a bad number would load and then draw as an empty set, which looks like success. So I will run IFSFileProblem first and throw its text as a runtime_error. That text can span lines, so I will fold newlines into spaces and drop carriage returns, keeping the terminal message on one line. The existing try block should turn the error into a failure. I still need to confirm that no output file gets written on that path.

Edge cases: a missing file and a directory both fail the is_regular_file check, and that check now says "IFS" for .fri paths. "nan" and "1e39" should fail the float validation, since 1e39 overflows a float. With no --size, the width fallback still reads DrawSize through TProfileFile. An IFS file probably lacks that key and falls back to 640. The usage text needs the new positional form and a note that --maxiter defaults to the IFS file's MaxIter.

The test I want draws Sierpinski's triangle with corners (0,0), (10,0) and (0,10). The window starts at (-10,10) and is 20 wide, rendered at 60x60, so there are 3 pixels per unit and the origin lands near column 30, row 30. I will read the --values dump, three floats per pixel with hits first. Every lit pixel must satisfy col ≥ 29, row ≤ 30 and col − row ≤ 31, which is the triangle's inequalities with a pixel of slack. Every lit pixel's BMP bytes must equal TFPal::ColorOf(hits, hits, hits) from the same file's palette. The BMP is bottom-up, BGR, after a 54-byte header, and the test needs engine/palette.h for that. Requiring more than 150 lit pixels proves something was actually drawn.

For failures I will loop over the nan file, the huge file and the missing file, plus a directory named dir.fri. Each run must exit non-zero and must leave no b.bmp. For the first three, stderr must contain the expected reason: "not a valid floating point" or "cannot open IFS file".